Finding the distinct categories of an Arrow string column (Utf8 or LargeUtf8) and counting them is slow. Every row pays for a hash key and an index probe, even when the column holds only a few distinct texts repeated over millions of rows. Counting rows against known categories already has a faster per-row path, and the distinct pass should get close to that speed. The results must not change: the same texts in the same first-appearance order, the same counts, and the same missing tally, for chunks with and without validity, sliced chunks, and columns with many distinct values.

Today `distinct_categories` sends each Arrow string chunk to `gather_strings<O>`. For every row it reads the two offsets, builds a `TextIndex::key` and calls `find` on `seen`. On a miss it inserts the text and grows `counts`, then bumps a local tally pointer. That is one hash and one probe per row, plus a validity branch, and a branch on whether the text is new. Categorical columns usually have few distinct values, so almost all of that work confirms something already known.

The counting side has a row walk that reads texts through a `CategoryTable` without branching on the values. `tally_text_rows` fills per-lane tallies laid out as `LANES * (k + 2)`, with slot k for "other" and the slot after it for missing. I want to reuse it here. The problem is that a distinct pass does not know its categories in advance. So I build a table from `seen.texts()` and walk with the stop-at-unknown variant, which returns the first row whose text is outside the table. I fold the lane tallies into `counts` for slots below k and into `missing` for the rest. Slot k is never tallied, because the walk stops at an unknown text instead of counting it as "other". I then read that row's text myself, insert it into `seen` with the same key rule as before (`a <= end - 8` says whether eight bytes from the text's start stay inside the chunk), count it, rebuild the table, and resume at `stop + 1`. Each rebuild costs O(k), but k is small, so the total stays cheap.

The table has a capacity, and `ok()` reports when the texts no longer fit. At that point the remaining rows go through the old path, so `gather_strings` takes a starting row `from` and continues from wherever the table walk left off. That keeps high-cardinality columns correct without a separate first pass to decide which path to use. I also dispatch on `ch.validity` at compile time through a `VALIDITY` template parameter. Branch-free walking is the point of this change, and a runtime test for nulls on every row would undo part of it.

I considered simply speeding up `TextIndex` lookups, but a per-row probe still carries the hash. I also considered collecting the distinct texts in one pass and counting in a second, but that reads every row twice. The stop-and-resume walk reads each row once and only pays extra at the first appearance of each text. Insertion order is unchanged, because texts are still inserted in row order.

Edge cases. On the first chunk `seen` may be empty, so the table holds nothing and the walk stops at the first present row. That must work rather than fail `ok()`, or the whole column falls back to the old path. A chunk of nothing but nulls finishes in one walk with everything going to `missing`. An unknown text can sit at the very last row, in which case `row` becomes `ch.length` and the loop exits cleanly. `counts` has to be resized after both the rebuild and the insert. Sliced chunks rely on `ch.offset` being applied to the offsets pointer in both places.

A test should compare the old and new results on the same inputs. It should check texts in first-appearance order, counts, and missing, for Utf8 and LargeUtf8, with and without validity, and with sliced chunks. It should cover new texts appearing mid-chunk and late, several chunks sharing one `seen`, empty strings, short texts near the end of the character buffer, and a column with enough distinct values to overflow the table and force the fallback partway through a chunk.